The C++ sources around the cp932 codec, including this iconv-based checking tool and the codec tests, do not follow one consistent formatting style. Access specifiers sit at column zero, some one-line function bodies stay on one line, and some conditions wrap early. The code should be brought to the project's formatter style so that later diffs carry no formatting noise. Behaviour must not change.

This file wraps iconv in a small TIconv class. It has helpers IsLead and IsTrail for cp932 byte ranges, and a DecodeOne that converts bytes through the iconv descriptor. The layout is what differs from the formatter's output. The public and private labels are flush left rather than indented by two. IsLead and IsTrail are written as single-line bodies. The condition in Convert that checks for a failed iconv call or leftover input is split across two lines, though it fits within the wider column limit. The fix is to run the formatter across these sources rather than hand-edit them, because the same class recurs in the codec's test file and the same patterns recur in the codec source and that test file. Those also need the reflow: short functions get expanded, long string concatenations and EXPECT_STREQ calls are rewrapped, trailing comments are realigned, and the Cp932.h include in the test moves below the system headers.

Nothing semantic should move. The lead range stays 0x81–0x9F and 0xE0–0xFC. The trail range stays 0x40–0xFC excluding 0x7F. Convert still rejects a result of (size_t)-1 or a nonzero inLeft. No new test is needed. The existing round-trip, invalid-byte and error-message tests should simply pass unchanged, which confirms the reformat touched layout only.